Zooming the timeline horizontally with Ctrl+wheel or a pinch gesture makes the view jump to an unexpected scroll position instead of simply changing scale. Horizontal zoom should change only the zoom level, the way vertical zoom already does, so the view stays predictable while zooming.

Right now the Ctrl+wheel branch of wheelEvent and the pinch branch of viewportEvent both go through setHorizontalZoomAt, passing the event's globalPosition as an anchor. That is screen coordinates, not canvas or viewport coordinates, so whatever scroll adjustment the helper makes is probably computed from the wrong point. The result is that the visible range shifts depending on where the window sits on screen. The vertical path never anchors. It calls state_.setVerticalZoom directly, and that path behaves fine.

I could try to map the point into viewport coordinates and keep cursor-anchored zoom, but that needs the helper's scroll maths checked too. So for now I set the clamped value straight through state_.setHorizontalZoom in both places, matching the vertical path. The clamping via clampHorizontalZoom and the pinch_.change guard stay as they are. I still need to check whether setHorizontalZoomAt has other callers, and remove it if it ends up unused. A test should fire Ctrl+wheel and a pinch at different positions and check two things: horizontalZoom is the clamped product, and the horizontal scroll offset does not depend on the event position.